When data sent with W lands in RAM that the simulated LPC boot ROM reserves for itself, the simulator only logs a violation and keeps answering. A real ROM loses its state and stops answering. The simulator should behave the same way, so that host tools that overwrite ISP RAM fail the way they would on real hardware.

Right now the RAM-rules test sends writes into the flash-programming work area, the stack below it, the ISP variables, and past the end of RAM. For each case it checks only the reply and the count of lines in the transcript that start with "violation". Nothing checks what the ROM does afterwards. Because of that, the simulator can record the violation and carry on, and tools built against it never learn that such a write ends the session. The boot ROM is gaining a stopped phase that it enters when write data touches the ROM's own RAM. In that phase it ignores every byte and every line.

In the test fixture I add a helper that sends "J\r\n" and reports whether any reply comes back. Each case then asserts that the ROM answers exactly when it recorded no violations. This covers the refused past-RAM case and the legitimate writes, which must still answer, as well as the stopping cases. I rename the test and its comment to describe the new behaviour. An older rules test wrote into 0x10000118 before going on to program flash. That write would now stop the ROM, so it has to be dropped and its expected violation count lowered to one.